When `velmar verify` cannot use its definitions, the error does not say whose fault it is. An input file with no SOP Class UID gets the same vague "cannot load the IOD definitions" message as a broken definition file. Parse errors also give no file name or line number. Users need to know whether to fix their DICOM file or the definition files, and exactly where.

Today `verify` on an object that has no SOP Class UID fails with "cannot load the IOD definitions for no_class.dcm". That wording blames the definitions, when the real problem is the input. Parse errors from the definition readers also stop at the bare message, such as "',' (comma) expected.", with no file or line. The loader is being taught to attach a location to each message, "(path, line N)", with the scanner as the source of the line. So the CLI should separate the two cases. A missing (0008,0016) is reported against the input file. A module file that fails to parse is reported as "modules could not be loaded from the definition files in <dir>", and the located parse error goes to stderr.

The CLI test covers both cases. For the broken definitions, I copy the shipped share directory, overwrite c_tab.def with a record whose attribute line lacks the comma after the tag, and point VELMAR_DEF_PATH at that copy. The refusal message must name the directory. Stderr must carry "',' (comma) expected (<c_tab.def path>, line 2)". The leading blank line in the file is what pins the count at 2. Some unit tests for the other definition readers compare messages through withoutPlace, so the location suffix does not break their existing expectations.